Form and TColorPanel each carry their own copy of the same paint handling: suppress background erase, double-buffer WM_PAINT, and draw directly for WM_PRINTCLIENT. Any fix must be made in each copy. Window subclasses should share one implementation so they paint consistently without flicker.

Today Form::HandleMessage and TColorPanel::HandleMessage each switch on WM_ERASEBKGND (returning 1), on WM_PAINT (BeginPaint, GetClientRect, draw into a BufferedPaint sized to client.right by client.bottom, EndPaint) and on WM_PRINTCLIENT (draw straight into the DC passed in wp). The only difference between the two is which member does the drawing, PaintContent or Paint. I'll lift this into the Window base class as a non-virtual helper that takes the paint routine as a std::function and reports whether it handled the message, with the LRESULT as an out-parameter. Overriding HandleMessage stays the hook, so subclasses keep their own switch for other messages and make one call at the top.

I could make the helper a virtual Paint hook dispatched from Window::HandleMessage. But the two subclasses name their painters differently, and some windows probably shouldn't be buffered, so an opt-in call is less invasive. The window source file needs to include the gdi header for BufferedPaint. The header will probably also need <functional>, which I still need to check. The BufferedPaint scope must close before EndPaint. A test should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT draws into the wp DC, and that other messages fall through.